Creating a TDateFormatParser is costly because Init fills every layout table through ToDBFormat right away. Many parsers never use those tables: a copy whose date columns have no masks only ever asks about the empty mask. Parser setup should cost little when the tables go unused, and behaviour for callers that do use them must stay the same.

Today Init does everything at once. It builds PieceNames, MaskExpressions and DBMasks from the pieces through the virtual ToDBFormat, runs InitSpecialFormats, and then fills FormatList with "Auto Detect" and the database masks. The tables are most of the cost. I plan to split them into a const FillTables that runs only once, guarded by a mutable m_tablesFilled flag, and leave only InitSpecialFormats in Init. Init stays the second construction phase, because ToDBFormat is still only called after construction, now on first need. The header comment should say that the layout tables follow when first needed.

Every reader of the tables has to call FillTables first. GetFormatList must now call FillTables first, so I move its body out of the header. ParseTimeStamp calls FillTables before looking in MaskExpressions. In ResolveMask, an empty mask skips the fill and resolves to itself, since no layout has an empty database mask. I still need to check every other use of DBMasks, MaskExpressions and FormatList so none reads an empty table. Tests should check that FormatList and the resolved masks match what they were before, and that parsers which only meet the empty mask work.